A patch check over configuration text flags only lines that hold a NUL byte or are not a command line. A command whose integer value lies outside its table range passes silently, and the reader then takes the command's default instead. Such lines should be reported too, with the offending value and its range, so users learn their setting was not applied.

Right now FindBadPatchLine walks the text line by line. It returns a problem for a line that contains '\0'. It skips a line that ReadsAsNothing. It accepts any line that IsCommandLine takes. But IsCommandLine only tells me the reader took the command. Merge enforces the table ranges and quietly replaces an out-of-range integer with the default, so the scratch device never shows that anything was wrong. To see the value as written, I have the reader hand back a copy of the command before Merge. FindValueOutOfRange then compares Value1 and Value2 with ParamImages. It does this only for integer kinds with a min of at least 0, which mirrors what the reader enforces.

PatchLineProblem gains a third member carrying the optional range. The two existing problem cases get nullopt. Command lines are checked for range only after IsCommandLine succeeds, and blank or comment lines still skip first. A test should pin down several cases:
- a line with a value just below min and one just above max are each flagged with the value and bounds;
- a line at exactly min or max passes;
- a non-command line still yields a problem with no range;
- the line numbers stay correct.

Callers that construct or print PatchLineProblem probably need a look.